An image view showing a picture larger or smaller than its frame resamples the full picture on every frame it draws. That makes scrolling and animating screens full of photos slower than it needs to be. A scaled picture should be resampled once, at the size it appears on screen, and reused. It must still look correct at every display scale and redraw as soon as the picture or the view's size changes.

Today ImageView::draw turns on smooth pixmap transforms and hands the whole source image to image.draw, placed in the content-mode rect. So every repaint resamples the source through the painter's transform, even when neither the picture nor the size has changed. I want to keep the last result, a QImage at device-pixel size, along with the Image it was made from. When the world transform is a plain positive axis-aligned scale, I map the target rect to device pixels and rebuild the cached copy only if the picture or the pixel size differs. I then draw it with the transform reset, at rounded device coordinates, so it is a straight copy.

Anything else goes down the old path: rotation or flips, resizable images, an empty target, a target already the source's size, or one over 4096×4096 pixels. setImage has to clear the cache. The test should pin down that a 40×40 two-colour picture in a 20×20 view keeps red left and blue right at scales 1, 2 and 3. It should also check that swapping the picture shows the new colours, and that shrinking the frame redraws at the new size rather than reusing the stale copy.